The allocation budget counts only the bytes each request asks for, but the heap charges more: every block carries a record and is rounded up. A tree made of small boxes therefore costs about half as much again as the budget allows, and the process can be killed before the call's out-of-memory error fires. Also, a call that regrows a tree after cutting it down fails at the cap even though the heap holds freed blocks it would simply reuse. The budget should count what blocks really cost, and it should not refuse memory that is already there to be reused.

Today Alloc_calloc compares the requested bytes against what remains of the cap and adds those same bytes to taken. The tests pin this down: after CHECKED_CALLOC(100, 8), Alloc_taken() is exactly 800, and a CheckedVector<double> of 100 counts 800 too. For large arrays the difference hardly matters. For a tree of 32-byte boxes it does: each box also carries a header word and is aligned to two words, so it costs 48 bytes where words are 8. A budget set from available memory can then be overrun by roughly half before anything refuses.

I want one function that gives a block's cost: the bytes plus a word, rounded up to two words, never less than four words, and rounded to whole pages once a block is large enough to be mapped on its own. The budget check and taken both use this footprint, and Alloc_free has to subtract the same footprint so that everything balances back to zero. A fixed inflation factor on the cap would be wrong for big arrays, where the overhead is tiny, and too small for the smallest blocks. The edge cases are a zero-byte request, which still costs four words, and requests near SIZE_MAX, where the rounding must saturate to SIZE_MAX instead of wrapping. An overflowing count times size is charged as SIZE_MAX.

The second problem is regrowth. Once the cap is reached, a small request would be served from the heap's free lists, not from new memory. So past the cap, and only for blocks smaller than a page, I ask a source once for the bytes of free blocks at least as large as this request. Requests no larger than that first one may draw on those bytes. I keep their use apart from taken, and Alloc_taken reports both together. Freeing a pooled box should make room again. The cap may also grow once, on a request that would otherwise fail, by what handing free pages back to the system gained. That work costs time, so it is paid only by a call that is about to fail. Setting a new cap drops both the pool and the growth hook, so nothing carries over between calls.

The existing budget test now sets its cap as the footprint of 1000 and expects footprint(800) where it used to expect 800. The 240-byte refusal message stays in requested bytes. A new test fixes the footprint figures: four words for zero, six words for a box, always more than the bytes and at most a page plus four words above them, page multiples for a mebibyte, and saturation just below SIZE_MAX. It also checks that a cap one byte short of 1000 boxes admits exactly 999.

Another test drives the pool and the growth with stub sources. The pool is asked only past the cap, once, with the box footprint. It covers ten more boxes, then refuses a page, a freed box fits again, and then it refuses a 200-byte block. The growth runs once, and a later request still fails.

Finally, under glibc without ASan, I check that the heap's count of free small blocks sees at least 9000 of the 10000 blocks freed (every other one of 20000) for the box size, and not for a block four times as large. The host-side code that sets these sources for calls that keep what they make still needs wiring and a look.